Two gaps in the machine-folder file system used by setup and uninstall. First, a symbolic link whose target lies outside the machine folder can never be deleted: deleting it answers "access denied", so an uninstall that meets such a link cannot finish, even on a rerun. Removing the link itself touches nothing outside, so it should succeed and leave the target alone. Second, the file system cannot turn a path, including a relative one, into its full Windows name (drive, root, folders), which the other file systems can now do. Both are needed for uninstall to work reliably from the installation record.

Today `DeleteFile` calls `ResolveExisting` and gives up on any error. When the last component is a symbolic link pointing outside the machine folder and the current directory, resolution refuses to follow it and reports `kErrorAccessDenied`, so `DeleteFile` returns that error. The header describes this rule as deliberate for following links. But deleting a link is not following it: `DeleteNativeFile` on the link's own native path probably just unlinks the entry. Because the uninstall engine is being reworked so that a rerun can always finish, a link that can never be deleted would stall it on every attempt.

I don't want to loosen resolution itself, because FindFirstFile and everything else must still refuse to look through such a link. So I'll add a narrow check, `IsLinkLeadingOut`. It applies only when the error is access denied, the entry exists, it is not a top entry (a drive's root or the current directory), and `lstat` on its native path says it is a link. Only then does `DeleteFile` clear the error and go on. It deletes the entry and updates `names_` as for any file. Using `lstat` rather than trusting the error alone keeps an access denial for some other reason intact. A path that only passes through such a link, with an ordinary last component, should still be refused. The header comment needs a line saying FindFirstFile finds nothing there, while DeleteFile of the link removes it.

`GetFullPathName` is joining the `FileSystem` interface. The Win32 version wraps the API, and the fake one joins paths onto its current directory. For the machine folder, an empty path, an embedded NUL or a UNC path gives an empty result. A path with a drive or a root is made rooted, defaulting to drive C, and rejoined. A relative path needs the current directory's Windows name. I take the real paths of `machineDir_` and `currentDir_`. The current directory must lie strictly within the machine folder, and its first component must be `drive_` plus one lowercase letter. That letter, uppercased, becomes the drive. The deeper folders are converted with `AnsiName` under the active code page. Then the split components and the trailing separator are appended. How `..` ends up in the result depends on `SplitWindowsPath` and `JoinWindowsPath`, and I still need to check them against how this file system resolves it. Otherwise the result can differ from the fake, which drops `.` and `..`.

Tests should pin these cases. Deleting an outward link removes the link and leaves the target. Deleting a path through that link is still refused. For full names, a relative name under drive_c resolves to C: plus the folders. It is empty when the current directory is the machine folder itself, lies outside it, or sits under a folder that is not a drive. A rooted name without a drive gets C:, and UNC gives empty.